Today a screen reader announces the four scroll bars on the lab window (the two vertical graph-scale bars, the slow-down bar and the magnifier bar) without saying what they are for. It reads the bare number beside the slow-down bar with no meaning either. The authors window cannot be closed from the keyboard with Escape. Each bar and that number should have a spoken name, and Escape should put the authors window away, so keyboard and screen-reader users can work the lab.

Right now `VScroll1`, `VScroll2`, `HScroll1` and `HScroll2` probably have empty accessible names, because a scroll bar shows no text a reader could fall back on. `Label21` shows only the slow-down factor, and its meaning probably lives only in its tooltip. In `Form1` I give each bar an accessible name right after the controls are created. For `Label21` I take the name from its own tooltip, so the spoken name and the hover text cannot drift apart. I also add a short description saying the number is how many times the motion is slowed. The authors window, `Form2`, opened by `mnuHelpAvtors`, still needs a single Escape shortcut that hides it. Its construction still needs a look to confirm it is a top-level window titled "Авторы".

The test checks that all four bar names are non-empty, not their exact wording, and that `Label21`'s name is exactly "Замедление времени", which pins the tooltip text too. For Escape, I can't count on the offscreen platform making the authors window active, so a synthetic key press might never reach the shortcut. Instead the test finds the window's `QShortcut` children and requires exactly one, bound to Escape. It then sends a `QShortcutEvent` straight to that shortcut and expects the window to become hidden. Before that, it waits until the window is visible, so a false "hidden" cannot pass. The test file needs the `QShortcut` include.